After an entry is validated in the grid window, the grid is recalculated, but the 3D windows that show it redraw only when the entry actually landed in a cell. With no selection, or an empty entry on an empty cell, the recalculated grid and its 3D views drift apart. They should always be refreshed together.

Today `ValidEdit` returns false when it leaves early, either because `SelectionDansGrille` fails or because an empty entry meets an empty slot. `RecalculeApresSaisie` uses that flag to choose what follows. On true it calls `WindGraph3D::TableauChange`, and on false it only calls `Tableau().Calcul()`. So a recalculation that runs without the slot being reached can change values the 3D windows show, and they keep drawing the old ones. The flag only exists to skip a redraw that is probably cheap, and it costs consistency. I will make `ValidEdit` void, drop the helper, and have `Validation_MouseDown` and `Saisie_KeyDown` call `TableauChange` every time. This also removes the `slotAtteint` local.

I still need to confirm that `TableauChange` recalculates the grid itself. Otherwise the no-slot path would lose its `Calcul`. Any other callers of `ValidEdit`, or of its bool, need a look too. A test should validate with no selection, and an empty entry on an empty cell, by Return, Tab and the mouse. It should then check that the grid is recalculated and that the 3D windows redraw.